The server's settings file has no way to choose which local address the server listens on, or to set up the second protocol. Operators want a Bind key under [SERVER] and a [Protocol2] section with Enabled, Only, PlayoutMs, PlayoutMinMs and PlayoutMaxMs. Missing, negative or contradictory values should fall back to sensible defaults. Old files must behave exactly as before. Saving the settings from the program must never add these keys to a file, and must leave them exactly as the operator wrote them. Otherwise a save would quietly undo or change hand-made choices.

Today ReadServerSettings reads the port, the ID, the session idle time and SilenceMs from the timeout section, and nothing else matters to it. A Bind entry or a [Protocol2] section in the file is simply ignored. The server side now needs both: the command line already takes a --bind address, and the UDP server is learning to serve IPv4 and IPv6 on one socket. The settings file should be able to say the same things. This test file is where I pin down how the reader turns raw text into values.

On the reading side, Bind comes from [SERVER] and is trimmed, so " ::1 " becomes "::1". Enabled counts as on unless it is written as zero. Only counts only when it is exactly 1. Each playout value falls back to the default in qz2::TProtocol2Settings when it is missing or negative, and is capped at 65535 so it fits in a uint16_t. I leave the relations between the three values to Normalised() on the settings type rather than checking them in the reader. That keeps one rule for every source of these values, not a second copy here. The defaults the tests expect are 60 for playout, 0 for the least and 500 for the most.

The data rows cover the cases I care about. An old file with only a port gets all the defaults and an empty bind. A file that asks for protocol 2 only, with one address padded by spaces, gets Only set, its playout and the trimmed address. A file with Enabled=0 and Only=1 must come out with Only false, because refusing the first protocol while the second is off would leave nothing to serve. That should follow from Normalised(), which I still need to look at. Swapped and oversized limits are another row: a playout of 5 with a least of 2000 and a most of 100 should end up at 100, 100 and 1000. So the limits get swapped, the most is capped, and the playout is pulled inside the range. Negative numbers everywhere give the defaults.

The part most likely to break quietly is saving. WriteServerSettings probably rewrites only the keys it owns. A change that started writing Protocol2 or Bind would turn every old file into a new one on the first save and freeze the defaults of the day into it. So after each read I write the settings back. Then I check that "Protocol2" and "Bind" appear in the saved file exactly when they appeared in the original. For files with a [Protocol2] section, that section must survive byte for byte from its header to the end, trimmed.

Nothing else in this test needs to change. The existing port tests keep their own rows. Reopening the same QFile for reading after the write keeps the check simple.